C_GetMechanismInfo reports key sizes that do not match what the module actually accepts. Some RSA rows claim 1,024 bits at least although smaller keys work. Others cap at 1,024 although 2,048-bit keys are used. Secret-key rows mix bits and bytes. Applications that size keys from these rows get keys that are refused, or avoid keys that would work. Every row should state the sizes its functions really take, in the units PKCS#11 gives each mechanism. Generating keys at the stated ends should succeed, and generating just outside them should be refused with the standard errors.

Today the probe test in this file walks every listed mechanism and checks that its flags work: it encrypts and decrypts with a prepared key, and for signing mechanisms it signs and verifies with a 2,048-bit RSA pair or the SM2 pair. It never compares the key it used against ulMinKeySize and ulMaxKeySize. A row could say 512 to 1,024 for CKM_RSA_X_509, or 1,024 to 2,048 for the RSA signing rows, and the test would pass even though its own 2,048-bit key sits outside the first range. That is how the wrong numbers survived.

The cause is the mechanism table, not the functions. Rows were filled with guesses and mixed units: generic secrets and RC4 given as 1 or 16 to 1,024, triple DES starting at 8, and SSL 3 derivation at 8 to 1,024. PKCS#11 fixes the unit per mechanism: bits for RSA, SM2, RC2, RC4 and generic secrets, and bytes for DES, triple DES, AES, SM1, SM4 and the SSL 3 secrets. For RC2 ciphers the figure is effective bits, which is not the key's length. The table is being corrected to that scheme. RSA should run from the module's 512 up to 2,048, with a separate 1,024 minimum for the USB token's card, which only makes 1,024- and 2,048-bit keys. The SHA-384 and SHA-512 signing rows should start at 624 and 752 bits, where the PKCS #1 block can hold the DigestInfo.

In the existing probe I add a range check on the key each row actually uses: 2,048 bits for RSA cipher and signing rows, and the CKA_VALUE length for other secrets. That length is in bytes, so it is multiplied by 8 for RC4. RC2 ciphers are skipped because their range counts effective bits, and SM2 is skipped too.

This alone only proves one point inside each range. I also want the edges pinned. So a new test, StatedKeySizesAreTheOnesTaken, reads each row back through C_GetMechanismInfo instead of hardcoding numbers; InfoRows already pins the literal values. For the generic, RC2, RC4 and AES generators it asks C_GenerateKey for the least and most lengths, expecting CKR_OK. It then asks for one byte below and one above, expecting CKR_ATTRIBUTE_VALUE_INVALID. Bit-counted rows are divided by 8 because CKA_VALUE_LEN is in bytes. One edge case matters here: least minus one can reach 0, so a zero length always counts as outside. For RSA pairs on both slots it generates at both ends and 8 bits past each, expecting CKR_KEY_SIZE_RANGE outside. It also asserts the least size is 512 on the software token and 1,024 on the USB token, so the card's narrower range is not lost.

For the hash-and-sign rows I generate a software key at the stated least size and one 8 bits smaller. The smaller key must be refused at both C_SignInit and C_VerifyInit with CKR_KEY_SIZE_RANGE. The one at the least size must sign and verify, with a signature of bits/8 bytes. This shows the least really is the tightest size where the DigestInfo fits, not merely a safe bound.

For these tests to pass, more than the table has to change. C_GenerateKey probably needs to check CKA_VALUE_LEN against the row in the row's unit. Pair generation and sign or verify init need to return CKR_KEY_SIZE_RANGE for out-of-range moduli. How each path validates today still needs a look. The InfoRows expectations move to the new values.